The joystick steering helper stops for good if a signal reaches wine's process while it waits to open the command FIFO for the test's next writer. After that the test can no longer drive the virtual joystick. A signal that arrives during the wait should not end the steering.

Steer loops forever. Each time round, it calls std::fopen on the FIFO for reading, which blocks until the test opens the write end. It then reads lines with fgets and applies them through SDL_JoystickSetVirtualAxis and SDL_JoystickSetVirtualButton. When fopen returns nullptr, Steer returns. That is right when the FIFO is really gone, but wine's process gets signals of its own, and one landing during the blocking open makes it fail with EINTR. The helper then quits silently, and the test's later writes get no reader.

I am including <cerrno> and, when fopen returns nullptr with errno equal to EINTR, going back round the loop instead of returning. Every other failure still returns, so a missing FIFO cannot spin the loop. I am not changing the signal setup, because the handlers belong to wine and are probably not ours to touch. An EINTR during fgets is a separate case I still need to look at. A test should have a signal hit the helper while it waits in the open, then check that the next commands still take effect.